A user who wants to paste a chart drawing into another program cannot do it. There is no way to put part of the rendered chart on the system clipboard. The pasted picture should have good resolution, larger than it appears on screen, so it stays sharp in documents.

The drawing routines in this file render the chart with a QPainter, usually onto a QImage, but nothing hands that image to the clipboard. I want one shared helper beside ReinitialiserPlume and ImprimerRoue that takes the drawn image, the rectangle to keep, and a target width and height. It crops with QImage::copy and scales to twice that size with smooth transformation. It ignores aspect ratio, because callers give the exact size they want. Then it sets the result on QGuiApplication::clipboard(). Putting this in the drawing module rather than a window keeps it usable by the listing window and testable without a widget.

It needs the QClipboard and QGuiApplication includes, a declaration in the header with QImage included there, and a QGuiApplication running before use. A test should fill an image, copy a sub-rectangle, read the clipboard back and check the size is exactly doubled. A 100×50 request should come back as 200×100.